The table file reader accepts too much. It takes short keys longer than one letter, long keys of any form, the same key twice (also when only the letter case differs), and switch defaults other than True or False. It also accepts files that are empty, huge or not regular files. A bad table should be refused when it is read, with the file, the line and the reason, and not produce odd parses later.

Right now, read_line only checks the field count, the kind, that the long key is not empty, and the flags. Everything else goes straight into table.add, so a bad table only shows up later as a confusing parse. I'll add a check_option step before table.add. It uses table.bad_key_format, so the file follows the same key rules the library enforces. It also compares case-folded keys against a map from each earlier key to its line number, because the library matches ASCII letters without regard to case. Recording keys only after the whole line is accepted keeps a rejected line from blocking later ones. A NUL byte in a line is refused, and a file-level check covers a non-regular file, size over 1 MiB, and no options at all.

Because of those file-level errors, the header comment now says the error names the line "where there is one". Tests should cover a two-letter short key, "Host" after "host", a switch default of "yes", an empty file, and a directory path.